Spooled .dd8 files are sent to the K8 server more than once. Replay queues the oldest file and leaves it at the head of the line until the server's acknowledgement deletes it. Each time the pacing interval passes before that acknowledgement arrives, the same file is read and queued again. A file whose packet a live station event already queued can also be replayed on top of it. The server should get each spooled event once per attempt. A file should be offered again only after its packet ends without being acknowledged, and other waiting files should keep moving in the meantime.

Today `ReplayK8` returns early when the channel is not connected or `SkipVanished` finds nothing left. It then checks the pacing against `last_dd8_replay_time`, reads `k8_.front()`, and sets the file aside if it is unreadable or shorter than its 4-byte type. Otherwise it queues the payload with the path and records it through `state_.SetReplayed`. Nothing notes that the head file is already on its way, so the next paced tick sends it again. The only thing that ends this is the file disappearing from disk. The replay also cannot tell that a live event queued a packet for one of its files.

I will keep a set of paths that are in flight. A live queue adds its path through a marker, and replay adds the path when `QueuePacket` takes it. When the link reports that a packet ended, the path leaves the set. If the server acknowledged it, the path also leaves `k8_`. I search from the back for that, because live files are the newest. I prefer this to popping the file on queueing: a packet that is released without an acknowledgement must stay in line and be retried in order. `ReplayK8` then walks the deque and skips in-flight paths. That walk stays short, since in-flight files are bounded by the ring. It sends the oldest file that is not in flight. Vanished files are dropped during the walk, capped at `kMaxSkipsPerTick` per tick. Setting a file aside can now happen anywhere in the deque, so `SetAside` becomes a front-index call on a new `SetAsideAt`. A successful queue records only the pacing time.

Some edge cases need care. A read failure on a file that still exists is set aside at its index, and the tick ends. If `QueuePacket` refuses because the ring is full, the path is not marked, and the next tick retries it. An acknowledgement for a path no longer in `k8_` is harmless. A release only clears the in-flight mark, so the file is replayed later at its place in the line.

Several other places need matching work. The header needs the set, `MarkInFlight`, `PacketEnded` and `in_flight`. The owner has to route the link's `packet_ended` hook to `PacketEnded` and mark live-queued files. I still need to check that `Dd8ReplayState` offers a setter for the time alone, and whether `SkipVanished` keeps any caller.

Tests should pin down several behaviours:
- A queued file is not queued again before its packet ends.
- The next file goes out while the first is in flight.
- A released file is sent again.
- An acknowledged file leaves the line.
- A live-marked file is not replayed while its packet is in flight.
- Vanished files in the middle of the line are skipped within the cap.